When the player renders a MOD-style song to a WAV file, the render starts right away instead of waiting for the song's tempo and start cue, as MIDI renders already do. WAV renders from either engine should wait for that start cue, so the output begins in step with the song.

Today RenderGate::hold creates a pipe and exports its read end only under QMID_WAV_GO_FD, which the MIDI engine's WAV output reads. The destructor unsets that one variable and closes the read end. SourcePlayer::startSong only holds the gate when the output is WAV and the song is MIDI. A MOD render therefore never sees a go descriptor and starts at once. The module engine's WAV output reads its own variable, QMOD_WAV_GO_FD. That means the gate has to publish the same read fd under both names. I expect only one engine renders at a time, so one pipe is enough. I could instead pick the variable name from the song kind, but that would mean passing the kind into the gate. Setting both names keeps hold() unchanged in signature.

The destructor must also unset both names, so that neither can outlive the gate. The caller drops the MIDI-only condition, and the comment on renderGate_ becomes generic. I still need to confirm that the module engine really reads QMOD_WAV_GO_FD and waits on the pipe. A test should check three things: both variables carry the read fd while the gate is held, both are gone afterwards, and a MOD WAV render blocks until release.